Split jobs break when the program runs under a locale that writes a decimal comma, such as German. Cut points, lengths and concat-list durations are then written like "12,500000". The converter refuses these on its command line. Numbers we pass to the converter must always use a decimal point, whatever the user's locale is.

In this file, partCommandLine and concatList format -itsoffset, -ss, -t and the concat "duration" values through a local number() helper. That helper calls snprintf with "%.6f". snprintf follows LC_NUMERIC, and the program runs in the user's locale, so a German setting gives a comma. The same snprintf pattern appears with "%.1f" in oneDecimal in the output check and in secondsText in the split plan. Those only build human-facing messages, but they have the same locale dependence and are near-duplicates. Rather than patch three copies, I'll use one locale-independent decimalText(value, digits) from ProgressText, which already exists, and call it everywhere with 6 or 1 digits. The separate <cstdio> includes can then go. The point is to get a fixed '.' regardless of the process locale, not to switch locale around the call. Switching is process-wide and racy.

The test has to set LC_NUMERIC to a real comma locale. Probably it should build de_DE with localedef into a temp folder, point LOCPATH at it, and skip when that fails. It then checks decimalText(12.5, 6) gives "12.500000" and decimalText(3.14159, 1) gives "3.1", and restores "C" afterwards.